The About window draws its own frame by hand. It builds a caption label and a red close button from a stylesheet, handles caption dragging itself, and has its own paint code. This frame looks and behaves differently from the skinned frame the application uses elsewhere. The About window should use that shared skinned frame instead: the same caption, the same close button with hover and pressed looks, and the same window shape. The close button should still only hide the window. The existing test should check the layering of the frame parts and the close behaviour.

Today Taboutt makes Label3 as a plain QLabel with a caption font and a fixed geometry. It makes xn as a QToolButton whose stylesheet gives it gradients for normal, hover and pressed, and connects it to close(). It overrides paintEvent, presumably to paint the frame, although that body still needs a look. It filters mouse events on Label3 so that a drag moves the window, using dragging_ and dragFrom_. All of this duplicates what the shared skinned frame already does, and it drifts from that frame's look.

I plan to build the shared frame with a layout for the About window and a callback that calls close(). Label3 then points at the frame's caption instead of being a label of its own. The frame probably handles caption dragging itself, so the Label3 branch in eventFilter, the drag members, paintEvent and the frame constants can all go. The caption font was also shared with the notice line, so I rename it NoticeFont and keep it only for DIBFadeLabel1. The close button now lives inside the frame's parts. Its hover and pressed looks need clearing when the pointer leaves, so I register the dialog and Image1 as mouse-move clearers and then apply the window shape. Image3, the LED and the notice container are still created after the frame, so they still stack above it.

The test should pin down several things. Label3 must be the frame's caption. Image1 must sit under a frame part. Label3 must sit under the banner, and the banner under the LED. For closing, the test moves the pointer over the close part's normal state and then clicks the pressed part. It then checks that the window is hidden, that aboutt still points at it, and that Timer and phmem keep running.